The About box's description line behaves as a web link today: it shows a pointing-hand cursor, and clicking it or pressing Space on it opens a website. The link is unwanted. That line should give only the maker's name, "VQ Radio Communications Co., Ltd." in English or "VQ 无线电通信有限公司" in Chinese, with no address. It should not look like a link or take focus, and clicking it should leave the box open. The name should also match the maker named at the end of the main window's copyright line, so the program names its maker the same way everywhere.

At present `lblDescription` in `frmAbout` acts as a link. The `aboutBox` test expects its cursor to be `Qt::PointingHandCursor`. `aboutLinkOpensWebSite` clicks the label and expects one URL in the fixture's `opened` list. It then clicks `lblVersion` and expects nothing more to open. Finally it gives the label focus, presses Space, and expects a second open. So the label is styled, focusable and wired both to mouse and keyboard. All of that has to go. The label becomes plain text naming the maker.

I want more than dropping the click handler. If the hand cursor or focus policy stayed, the label would still look pressable and do nothing, which is worse than either choice. The outcome I want has three parts: the text is exactly the maker's name, the cursor is not the pointing hand, and the focus policy is `Qt::NoFocus`. The name has to follow the language. The English and Chinese strings must match what the main window's copyright line `Label2` ends with. A separate check compares the two for each language, so I take the name from one source and do not type it twice. Where the link was opened, and the code that stored the address, probably need a look to make sure nothing else still depends on them.

For tests, I replace `aboutLinkOpensWebSite` with a data-driven `aboutCreditLineNamesTheMaker`. It has one row with language 1 and the English name, and one with language 0 and the Chinese name. Each row builds `DialogFixture` with that language, shows the About box, and compares the label text to the name. It checks the cursor and the focus policy, clicks the label, and confirms the box is still visible. The cursor check leaves `aboutBox`, because that test should not assert a link cursor any more. The rest of `aboutBox`, including its language switch to the Chinese version text, stays as it is.

An edge case is switching language while the box is open. The description must be re-translated just as `lblVersion` is, or it would keep the old language's name. `aboutLanguageSwitchWhileOpen` covers that path, and I should make sure it still holds. While in this file I also reflow the ternary inside the `QComboBox` count comparison in `everySettingHasItsControl`. This only changes formatting. The expected count is still `max - min + 1` for `ListNumber` controls and `max + 1` otherwise.